Key detection only finishes while the plugin window is open. The editor's timer reads the detector's result, applies the key and ends the listening, so with no editor the session never resolves and the audio thread keeps analysing. Pressing detect again straight after a success can also accept the previous session's answer at once. The listening counter shows fractional seconds such as "3.03333 s". I want detection to run to an applied key, or to a give-up, whether or not a window exists, and to ignore answers from earlier sessions. The panel should only reflect that state, counting whole seconds and showing the success or failure notice for three seconds.

Today `Content::tick` calls `handOffKeyResult` whenever `processor.feed.keyDetectActive` is set. That function adds the frame step to `keyListenSeconds` and reads `feed.keyResult`. If the key is non-negative, confidence is above 0.55 and more than 5 seconds were heard, it sets root and scale, drops chord mode back to scale mode, clears the active flag and sets `detectedUntil` to three seconds past the clock. After 45 seconds without such a result it clears the flag and sets `failedUntil` instead. `detectorReadout` then gets the raw listening flag, the clock, both deadlines, the listen seconds and the hover state, and chooses the text from them.

The cause is that the decision belongs to the editor. Close the window and nobody reads the result, nobody applies it and nobody clears the flag. The read also does not check which start a result belongs to. If I press detect again right away, the feed still holds the last sure answer, the audio side has not reset yet, and that answer passes the thresholds again. The session itself has to live with the processor, be ticked from the message loop and only accept results stamped for its own start.

Once that holds, the panel should stop keeping its own copy of the session. I could keep `detectedUntil`, `failedUntil` and `keyListenSeconds` in the editor and feed them from the processor, but that keeps two clocks that can disagree. Instead `detectorReadout` takes the detection object, the clock and the hover flag. Listening comes from `isListening()`, the count from `getListenSeconds()`, and the notices from the final state plus `getSecondsSinceEnd()` below a local three-second constant. The clock is now used only for the amber pulse, which keeps its sine and its 0.6 to 1 range. I move the " ●" suffix into a small `detectorReadoutLine` helper so tests can check the exact line.

Edge cases. I cast the listen seconds to int, so the count truncates: 2.5 shows "2 s" and about 3.03 shows "3 s", and no decimals reach the screen. The notice window uses strict less-than, so exactly three seconds after the end the readout is back to "VEX-KEY". Listening is tested first, so a new start immediately replaces a DETECTADO or NO SE PUDO notice. An idle session falls through to VEX-KEY, with full alpha only on hover.

In the same function I replace the literal text boxes, font sizes and tracking with named layout entries: the title box, the readout box, separate main-text boxes for chord mode and the other modes, plus the tab labels, tab height and spacing. The local `tabLabels` array goes. Those constants have to be defined elsewhere and should keep the old values, so the rendering does not move. In `Content::tick` the call to `handOffKeyResult` goes, along with the function and its member fields. I still need to check the header and any other code that touches those fields, and to confirm the processor exposes `getKeyDetection()` and ticks it itself.

The panel test should build a detection on its own feed. An idle session gives VEX-KEY with the dimmed and hovered colours. After a start and a 2.5-second tick it reads "ESCUCHANDO 2 s", and the pulse alpha stays within range. A sure result published with the current generation gives DETECTADO in mint, and VEX-KEY returns after a further 3.1 seconds. Ticking past the give-up limit gives NO SE PUDO in coral. Separately, the session tests should cover that a key is applied exactly once, that giving up clears the active flag, that a stale result is never accepted, and that a run with no editor reaches an applied key.